Several test files each carry their own small helpers for reading, writing and hashing files. Some helpers fall back silently: an empty array, or the text "<missing>". When a file cannot be opened, the test then fails later on a confusing comparison, or it does not notice at all. The tests should share one set of file helpers that report an I/O failure at the point where it happens.

In this download-log test, a local readAll opens the file and returns its bytes, or the placeholder "<missing>" if the open fails. Other tests keep near-copies of the same thing. The FTP transfer test has readLocal and writeLocal. The install fixture and PyFtpServer have readFile and writeFile. The record-slot test has fileHash. Some of these return an empty array on failure, and some of the writers drop the open error without a word. A missing file then looks like wrong content, and the reason is lost. I'll put shared readFile, writeFile and fileHash into a common support header. The PyFtpServer and InstallFixture versions take no std::source_location yet, so I'll give the shared helpers one. That way a failure can point to the caller's line rather than to the helper.

In this file the change is small. I drop the anonymous namespace, include the support header, and bring readFile in with a using-declaration. The two QCOMPARE calls read through it, and their expected bytes stay the same. QFile is still included. Whether this test still needs it I'll check after the swap. The helper's own failure reporting should be pinned down by a test of the helper itself, not by this one.